Downloads run one job at a time unless the config file sets a job count, so a default setup is needlessly slow. With no jobs key in the download section, the default should be four concurrent jobs. An explicit value, including 1, must still be honoured.

Today the config falls back to a single download job whenever the download section or its jobs key is missing. The ConfigJobs cases pin this: a file with only a service section gives 1, and so does a jobs key placed under the service section. Most users never write a download section, so they get serial downloads. I want the fallback to be four. The simplest way is to change the default where the jobs value is read and leave the parsing rules alone. Section and key names stay case-insensitive, and a jobs key in another section stays ignored.

The parameterized cases need four updates. NoSection and OtherSectionsKeyIsNotIt now expect 4. The Set case currently uses 4, which would no longer tell an explicit value apart from the default, so I change it to 2. I also add a case with jobs = 1 to make sure an explicit single job is not replaced by the new default. The invalid-value tests in ConfigBadJobs probably still apply unchanged, but I should check whether any of them assume the old default of 1.